The bisquare robustness weight, (1 − u²)² with u = |r|/cutoff clipped at 1, and the absolute residual |y − fit(t)| are each written out by hand in several places in the smoothing code. This is true of the vector reweighing pass, the scalar final-row weight and the residual passes. The copies have to give the same bits, so any drift between them is a quiet bug. The formulas should live in one place and every pass should use it, with results unchanged.

Right now ReweighPass works the weight out inline. It takes the residual, either the kept grp.residual[k] or Abs(y − Horner<D>(c[g], t)), divides it by the cutoff, clips it with ClipAtOne, forms v = 1 − u·u, and multiplies v·v by the tricube. FinalWeight in the rows file does the same thing in scalar form with std::fabs and an explicit "!(u < 1.0)" clip. ResidualsLanes and the lane-band pass compute their own residuals. The lane-band pass even has a HornerOf copy for Highway vectors and a comment promising the bits match. I am moving both formulas into a shared FitFormulas.h, as AbsoluteResidual<D>(c, y, t) and BisquareWeight(u). Each file that needs them includes that header, and the steps here become one-liners. The comment on step 6 then names the bisquare weight instead of spelling the formula out.

Whatever goes in the header has to work for both Pack<N> and double. It must also keep the exact order of operations, which is Horner, then subtract, then clear the sign, and the same NaN behaviour in the clip. The old scalar clip sends NaN to 1 and so gives weight 0, and ClipAtOne on packs needs checking to see whether it matches. If it doesn't, the shared version must choose one behaviour on purpose. A test should check that the scalar FinalWeight and the vector pass give bit-identical weights for ordinary, boundary (u = 1) and NaN residuals. It should also check that smoothed output is unchanged before and after.